After the process begins exiting, blocking-pool threads park instead of running jobs and never finish. Releasing a runtime at that point must not wait on those threads, or the release hangs. Releasing a runtime during exit should return promptly without joining parked threads.

In the existing death test, a job is queued after the process exit starts. The pool takes the job off its queue, and its thread parks instead of running it. The test checks that `ran` stays false and then calls `finish`, but it never releases the runtime. So nothing tests what happens when a runtime is torn down while one of its threads is parked for good. If the destructor joins its pool threads, as it probably does in normal shutdown, `delete rt` would block forever at exit. I need to make teardown notice that the process is exiting and skip the join, leaving those threads alone instead of waiting on them.

The test should prove this directly. After `queued_count()` reaches zero and the check on `ran` passes, it should `delete rt` and then call `finish(nullptr)`. A hang or crash inside the delete will make `ExitedWithCode(0)` fail. The test name should say that release happens without joining. Skipping the join may leave some resources behind, but that is acceptable because the process is exiting anyway.